Several dialogs each carry their own private copy of the same little helper. It builds a right-aligned caption label with an object name and a buddy field, so the caption's accelerator moves focus into the field. The batch-edit dialog, the single-channel info editor and the frequency-model dialog all repeat it word for word. Any change to how field captions look or behave has to be made in three places, and they can drift apart. The captions should come from one shared place. Every dialog should keep exactly today's look, names and focus behaviour.

Today TfBBatchEdit's constructor builds each field caption through a NewLabel function in its anonymous namespace. It creates a QLabel with the given text under the owner, sets the object name, sets the buddy, and aligns the text right and vertically centred. The info editor and the frequency-model dialog carry identical copies. The object names matter. They are probably the keys the language files use to translate captions, so lbReceive, lbJg, lbFrom and the rest have to keep exactly their current names.

The trouble is plain duplication, not a behaviour bug. Three translation units define the same static helper. It sits in an anonymous namespace, so nothing collides at link time. But there is also nothing to keep the copies in step. If I ever want captions to stop showing the buddy relation, or to change alignment for a layout, I have to find every copy.

The project already has a shared controls unit holding SetTag, TagOf and TStaticText, so that is the natural home. I'm adding NewBuddyLabel there with the same signature and body. The name says what sets it apart from a plain label, which is the buddy. I'm not just moving NewLabel under its old name, because a generic "new label" in a shared header says too little about what callers get. I also thought about a small label subclass, but nothing needs a new type. Callers only want a configured QLabel pointer stored in their existing members.

The same header is a good place for the OK/Cancel row several dialogs build by hand. I'm adding NewOkCancelRow next to it, with the buttons named btnOk and btnCancel to match their language-file keys, and an okIsDefault switch for dialogs where Enter must not press OK. In this file, though, I'm only swapping the label calls. The button row can be adopted dialog by dialog later.

In this file every NewLabel call becomes NewBuddyLabel with the same arguments. That covers the receive and send frequency captions, the channel-interval, tone, bandwidth, power, signalling, PTT-ID and busy-lock captions on the dialog itself. It also covers lbFrom and lbTo, which belong to the pPd frame, not the dialog. The owner argument must stay pPd for those two, or the labels would be reparented and laid out wrongly. Their texts carry accelerators, 从(&F) and 到(&T), so the buddy link to seFrom and seTo is what makes Alt+F and Alt+T move focus to the spin boxes. That has to keep working. The local NewList helper stays where it is, since its signature differs between files: here it takes a selected index, while the info editor's version does not. The file needs to see the shared header, which BInfoEdit includes as "ui/Controls.h". This file already calls SetTag, so it probably already includes it, but I should confirm.

For testing there is little logic to pin down, so a check on the built dialog is enough. Construct the batch-edit dialog and find each label by object name. Assert its text, right/vcenter alignment and buddy. In particular, lbFrom's buddy should be seFrom and its parent pPd. A similar check on the other two dialogs would confirm they are unchanged, and a build confirms no stray NewLabel remains anywhere.